The books checker lets through two kinds of account row that later break the output. A group or total line (kind 2) can be marked hidden, and the overview then quietly takes that line's total as 0. An account can also carry code 0 or a negative code. Code 0 already means "no account" on journal sides, in opening balances and for the provisional tax accounts, and the general ledger cannot list it. Both should be refused, with the row and a clear reason named. Separately, the "is no department" messages should say what counts as a department: a departments.code of the data set.

The rule table `kRules` already checks single account columns. The check on `hidden` only requires 0 or 1, and `class_code` has a placement rule. Nothing ties `hidden` to `kind`, and nothing bounds `code`. So a kind-2 line with hidden 1 passes, even though hiding is meant for accounts the books do not use. The overview treats a hidden line's total as 0, so a statement can come out wrong without any warning. A code of 0 or below also passes. That collides with 0 as the "no account" marker on journal sides, in opening balances and in the provisional tax account fields, and the general ledger cannot list an account of code 0.

The fix is two more row rules of the same shape as their neighbours, each read once over the accounts of the data set. The first has the condition `t.kind = 2 AND t.hidden <> 0`. Its detail quotes the hidden value and says the row is a kind-2 line. The second has the condition `t.code <= 0` and reports the code. A per-row rule fits better than folding this into the chart-hierarchy checks in the other code, because those checks reason about classes and strays, while these are plain facts about one row. I add Japanese wording for each, as the other entries have, and a fix hint as well. The first condition uses `<> 0` rather than `= 1`, so a kind-2 line with some other bad hidden value falls under both rules. The existing hidden rule still names that value.

The department messages for journal sides and opening balances now say "no department" with nothing after it. I am extending them to "(no departments.code of the data set)", so the reader knows where the code was looked up. In the other code, the line-over-amounts message gains the data set's form, so that case reads clearly too.

Tests have to change with this. The rule case list needs breaking updates for both new rules. For codes I use three unused accounts moved to 0 and below, so the `<= 0` bound, and not just `= 0`, is covered. An agreement test should pin the full message for a hidden total line and for an account renumbered 0, including the row key, which for the renumbered account shows "code 0". The expected department messages and the line-over-amounts messages in existing tests need the new wording. It is worth checking that no demo data set already has a hidden kind-2 line or a code at or below 0, since any such row would now be refused.